When another live process already holds the Kona card's stream, passive-mode initialization still succeeds. That lets a second generator share a card someone else owns. Passive mode should report the card as busy, the same way active mode does, so that start-up moves on to another back-end and the current holder keeps the stream.

Today AjaKona(false).initialize() returns -2 when a live process (here our parent, via getppid) holds the stream. AjaKona(true).initialize() returns 0 because passive mode ignores the holder. On the KonaRaster side, a passive init that adopts the card leaves streamPid at 0. So nothing records that the card is taken, and a second passive generator, in this process or another one, gets the card too. I want passive init to check for a live stream holder first and return the same -2 busy code. When it succeeds, it should take the stream itself, so that later generators see the card as held.

The existing test needs its passive expectation changed to -2, while still checking that streamPid remains the parent's. Other tests should pin down the following. A passive init records getpid() as the holder. A second init in the same process fails, logs "busy", and releases nothing. The stream clears when the holder is destroyed. A holder in another process that exits without releasing blocks init only while it is alive.